The package installer interface and its Unix implementation still report results as the raw host error type. Other updater entry points are moving to the strongly typed update error. Installer results should use that type too, so callers and test doubles get one consistent, type-checked error value.

Today UnixPcuInstaller::Install declares UPD_ERROR as its return type. It rejects a call with kUpdInvalidArgument when HasHostCallback fails. Otherwise it fills a UPD_INSTALL_PACKAGE_EVENT with the package path and returns whatever settings->eventCallback gives back for UPD_EVENT_INSTALL_PACKAGE. The interface IPcuInstaller and the recording test double use the same raw type. Backup, mirror and cleanup functions are moving to UpdError, and the installer has to match, because an override has to agree with its base. I change the declarations in the header, which also needs the update_errors include, and the test double in the same step.

The host callback still returns the raw integer code. I convert it once at that boundary with a static_cast and do not touch the callback signature, which is host-facing. The cast passes any host value through, including 0x5008, which the interface comment describes as the host continuing the installation. So a test should check that kUpdInvalidArgument still comes back when there is no callback, and that a host code such as 0x5008 comes through unchanged.